The JPEG encoder converts RGB and BGR pixels to 4:2:0 subsampled blocks with the generic SIMD kernel, even on processors where the active kernel level reaches AVX2. We want AVX2 used for those two colour conversions where it is available, so encoding runs faster. Older SIMD levels should keep working exactly as now.

The processor table fill for the SIMD classes sets convertRgbBlock411 and convertBgrBlock411 to convertRgbBlock411Simd and convertBgrBlock411Simd unconditionally. On AVX2-capable machines this leaves wider registers unused in a hot path. The 411 slots appear to hold the 4:2:0 path, and that is where I want the gain first. I'll declare AVX2 entry points with the same signature as the Simd ones, next to them in this header, so the table slots can take either. In jpegFillProcessorTable I choose by ActiveKernelLevel() >= KernelLevel::Avx2 rather than by processorClass. That way any override that lowers the kernel level also turns the new path off. The 422 and RGBA conversions stay on the Simd kernels for now.

The AVX2 definitions have to be built with AVX2 enabled in their own translation unit, so the rest of the code does not start using those instructions. I still need to check that the build setup does this. A test should run both kernels on the same RGB and BGR inputs and require identical blocks. It should use strides larger than the row width and include saturated pixel values. It should also confirm that forcing a lower kernel level selects the Simd kernels.